Edit controls only work as single-line fields. A dialog that creates one with ES_MULTILINE still gets all of its text painted on one line. Carriage-return/line-feed pairs are not honoured, and long text does not wrap. There is also no way to scroll: the scroll bar codes, EM_LINESCROLL, EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE and Page Up/Page Down do nothing useful.

Multi-line edits should show their text as lines, broken at CR LF. Unless ES_AUTOHSCROLL is set, they should also wrap at words. They should scroll by line and by page, so that notes, logs and licence text in dialogs can be read.

Today the edit procedure keeps the text, selection, undo state and modified flag. Paint fills the field and then hands the whole string to a single left-aligned text call starting two pixels in. No style other than ES_READONLY affects painting. Nothing records which part of a longer text is in view, so there is nothing for a scroll message to move. Single-line behaviour is right and has to stay exactly as it is. Everything new therefore goes behind a check of ES_MULTILINE, and the old one-line paint path stays intact.

The state a multi-line edit needs is one number: its first visible line, kept as firstLine in the Edit struct. The lines themselves I recompute whenever they are needed. They depend on the text, the font and the client width, and caching them would mean invalidating on every edit and resize. To break the text I use BreakLines from the shared text layout code, with the area's width. The wrap mode is Wrap::kNone when ES_AUTOHSCROLL is set and words-and-letters otherwise, so that a word wider than the field still breaks. I considered painting with DrawTextW and DT_WORDBREAK, which now exists, but it cannot start at a given line index or report the line starts and counts. Scrolling and EM_GETLINECOUNT need exactly those. Painting walks the lines from firstLine down, one tmHeight at a time, until it passes the bottom of the area, and skips empty lines. The area is the client rectangle inset by two pixels on each side and one at the top. This relies on GetTextMetricsW, which the GDI side now provides.

Scroll messages need the line count outside of painting. CountLines therefore builds a memory DC, selects the control's font, breaks the lines and divides the area's height by tmHeight. Both the height and the visible count are floored at one, so a tiny or zero-height control cannot divide by zero. ScrollLines adds a signed delta to firstLine and clamps the result between zero and total minus visible, so the last line never rises above the bottom of the field. It invalidates only when the position actually changes.

WM_VSCROLL maps line up and down to one line, and page codes to the visible count. SB_TOP becomes minus the current first line. SB_BOTTOM becomes a delta as large as the text, which the clamp then cuts down to the last position. Page Up and Page Down route through the same mapping. EM_LINESCROLL takes its line count from lParam and returns TRUE only for multi-line edits. EM_GETLINECOUNT returns 1 for a single-line edit. EM_GETFIRSTVISIBLELINE simply returns firstLine. WM_SETTEXT resets firstLine to zero along with the selection. Edits made by typing or pasting still need a look, because they change the line count without touching firstLine.

The header also needs the EM_ codes and the SB_ codes, and the edit file needs the text layout header.

Tests should pin down the following:
- EM_GETLINECOUNT for text containing CR LF pairs.
- Wrapping that happens without ES_AUTOHSCROLL and does not happen with it.
- A count of 1 for single-line edits.
- EM_LINESCROLL and SB_BOTTOM clamping to total minus visible.
- Scrolling up past the top staying at zero.
- Page Down moving by the visible count.
- WM_SETTEXT returning the first visible line to zero.